Checking whether media files exist gets slow when a load asks about thousands of files in the same few folders. Each question rebuilds the folder's name, looks the folder up again and re-encodes the file name. The answers should stay exactly the same but cost less, since load time on large collections suffers.

Today ListedAsFile cuts the folder path into a new QString and looks it up in the QHash m_listings on every question. It then encodes the file name with QFile::encodeName to test it against a QSet<QByteArray>. KindOf also stores every listed file in m_kinds. Questions mostly arrive folder by folder, so I want to remember the folder asked about last: compare a QStringView of the path's folder part to it, and only build a string when the folder changes. A pointer into QHash is not stable across inserts. So m_listings becomes a std::unordered_map, whose nodes stay put, with a small hash functor over qHash. Forget has to clear the remembered name and pointer too.

Keeping names as QString removes the per-question encoding, but RegularFileNames then has to decode them. A name whose bytes do not survive decoding and re-encoding could match the wrong entry, so it is left out and falls back to QFileInfo. A listed file needs no entry in m_kinds; it can return a shared static Kind. Tests should cover files in "/", non-UTF-8 names, alternating folders, and Forget followed by new questions.